The exact-pixel decoder tests cover 16-bit PNG only through one plain RGBA picture, and the only interlaced case is 8-bit. Every other 16-bit kind goes untested against known pixels: plain and Adam7-interlaced RGB, grey, grey with alpha, grey and RGB with a 16-bit tRNS key colour, and pictures whose rows alternate between two colours. I want each of these decoded and compared pixel by pixel with its expected value. That way a mistake in row order, pass reassembly, byte scaling or transparency keys for wide samples shows up as a plain test failure, not as a wrong picture on screen.

Today kExactPictures has a single 16-bit entry, "rgba16.png". Its expected colour is an inline lambda that runs each of alpha, red, green and blue through scaled_16, using the coordinates to supply the low byte. Interlacing is covered only by "interlaced.png", and that is an 8-bit RGB picture. The decoder apparently also gains an interlaced 16-bit path: the benchmark now encodes Adam7 16-bit RGBA, and new bad pictures cut interlaced 16-bit data short. None of the good-picture tests check that path's pixels. A bug that drops passes, swaps rows or takes the wrong byte of a sample would get through.

I want every 16-bit colour type, plain and interlaced, to share one expected-pixel function. Writing the rgba16 lambda once more for the interlaced file, and again for each new kind, would repeat the scaling logic and let the copies drift apart. So I move the existing lambda out into rgba16_pixel and add rgb16_pixel, grey16_pixel and grey_alpha16_pixel next to it. For each kind, the plain file and its interlaced twin point at the same function, and that function is the claim that both decode the same. The new files other than "rgba16_interlaced.png", which keeps the 7 by 5 of "rgba16.png", use 5 by 9, and the stripes 4 by 9. With nine rows, Adam7's later passes all have real rows to fill, so row order matters. The comment says so: every row differs from the one above.

For transparency keys I need 16-bit constants that are not tied to coordinates. The shared helper header is changing too. It now splits scaled_sample, which takes a full 16-bit sample to 8 bits as (sample * 255 + 32767) / 65535, out of scaled_16. It also defines kGreyKey, kRgbKey, the stripe colours, and is_key_pixel, which is true where (x + y) % 3 == 0. The keyed functions return alpha 0 at key pixels but keep the key colour, scaled down, in the other channels rather than zeroing them. The comment should state this, because the expectation depends on it. Elsewhere they fall back to the unkeyed function. One edge case needs a check: a non-key pixel must never produce the same 16-bit value as the key. If it did, the expected value would say opaque while the decoder made the pixel transparent. The test data has to avoid that, and I should confirm it when generating the files.

The stripes pictures take no low byte from the coordinates. Even rows are one fixed triple and odd rows another, with extremes like 0xFFFF and 0x0000 and middle values 0x8080 and 0x4040. Any row swapped during pass reassembly then changes a whole row, and the scaling is checked at both ends of the range. stripes16_pixel ignores x, so I leave that parameter unnamed.

Besides the table, the data files under tests/data/pictures need to exist with exactly these names and sizes. They should probably come from a generator script that uses the same formulas and keys as the helper header. Otherwise the expected values only check themselves. The existing entries stay as they are, except that "rgba16.png" now uses rgba16_pixel. Its values do not change, since scaled_16 still gives the same result through scaled_sample.

Together these tests should pin down four things. Plain and interlaced files decode to the same pixels. 16-bit samples are reduced with rounding, not by truncating to the high byte. A tRNS key matches only on the full 16-bit value and makes the pixel transparent while the colour stays. Row order survives Adam7 reassembly.